The test fixtures cannot yet build a tree whose files are sized like real source code. The existing generators do not give a realistic picture for measuring or exercising the staging and estimate paths. We need a fixture of realistically sized files, spread across nested folders, with a Markdown share like the existing source tree.

The helper file already has makeSourceTree, which spreads a counted set of files under a root with one in eight being Markdown. It also has addFile and sizeFor, which produce deterministic content from a seed. I want a sibling that keeps that shape but gives each file a size between 2000 and 20000 bytes, roughly 11 KB on average. That is closer to real source, and it matters when the work being tested scales with bytes, such as copying into staging or packing for an estimate. I keep it separate rather than adding a parameter to makeSourceTree, so existing callers and their expectations stay untouched.

Files go into folders of 50 (dir = file/50), grouped under packages of 500 (pkg = file/500). The directory depth then resembles a project, and no single folder gets huge. The extension rotates through eight entries ending in ".md", so one file in eight is Markdown, as the header comment promises. Seeds start at 900000 so the content does not collide with other fixtures' seeds. The returned TreeSize should agree with measureTree on the same root, and that is what a test should pin down. The header declaration and its comment also need adding.